The TField properties FieldName, DataType, Size, FieldKind, Required, ReadOnly and Visible have no documentation at their declarations. Someone reading the header cannot tell what each one means, what its default is, or whether it can change after the field is created. Each property should explain itself in the header, as DisplayLabel already does.

TField declares FieldName, DataType, Size and FieldKind as CONSTANT Q_PROPERTYs, and Required, ReadOnly and Visible through TW_PROPERTY_DEFAULT with defaults false, false and true. Only DisplayLabel has a comment. Other classes are getting the same treatment: TRowStore, TFilterExpr, TTable, TQuery, TParam and TDataLink each gain a short description, and TDataSource gains comments on its properties, slots and signals. I want TField to match, with one comment above each property, and no changes to behaviour. The four CONSTANT properties are fixed at creation, so I'll say that. For Size I'll note that 0 means "no declared length" for text and is also the value for types without a size.

The defaults in the comments have to agree with the macros. For Required, I want to record that a field built from the table definition takes the column's NOT NULL and that an auto-increment field is never required. That comes from the field-creation code, so I need to check it there before writing it down. The same goes for ReadOnly: writing raises EDatabaseError, grids and editors skip the field, and OnCalcFields still sets calculated fields. All of that has to be confirmed against the setter and calc paths. For Visible, I'll only claim that grids use it to decide which columns to show. Nothing compiles differently, so a build is enough to check. Existing tests that cover Required and ReadOnly enforcement should confirm the comments are accurate.